The record-set command accepts every data flag as repeatable, even SRV's service and protocol, which belong once to the whole set. Only the flags of types whose sets hold several records should be repeatable, so the command's flags match what a set can actually hold.

Today `SetDataFlagNames` simply lists every name in `models::RdataFlags()`, and the command registers each one as a string array. Nothing says which flags a set really takes several times, even though the header comment already claims service and protocol are given once. A static list of names can't express that. So I'll ask per flag: `RepeatableFlag` walks `models::RecordTypes()`, skips the types that aren't `Repeatable`, and returns true if any remaining type has a member whose `flag` matches. A flag shared with a non-repeatable type still counts as repeatable if any repeatable type uses it. I still need to check that SRV's members don't list service and protocol. If they do, this test would wrongly mark them repeatable.

In the command, non-repeatable flags become plain string flags held in a separate `single` map. When one of them is changed, it is copied into `flags.data` as a one-element vector, so `DesiredRecords` keeps its input shape. Any other callers of `SetDataFlagNames` need updating. A test should check that an A or TXT data flag is repeatable and that service and protocol are not.